The column search's operation numbers are written as bare literals in the second-byte string selection and in the parameter check of `TRealTable::SearchByField2`: cases 0 to 7, "8 and up" for the text tests, 8 and 9 for prefix and substring, and a cap of 10. Other search paths use their own local names and masks for the same codes. This makes it hard to see which comparison each branch handles, and easy for the paths to drift apart. Every path should name the codes the same way, with no change in behaviour.

In this file, `SecondByteSelection` switches on `op` using plain numbers. From the bodies, 0 is equal and 1 is between. 2 is "at most", with `first_` 1 and `last_` p. 3 is "at least", running up to `v - 1`. 4 is not-equal, which sets `hole_`. 5 is strictly between, 6 is less than, and 7 is greater than. `MarkList` and `MarkScope` send `op_ >= 8` to the one-by-one `Passes` test. `Passes` treats 8 as a prefix compare with `strncmp` and 9 as `qz7mbsstr`, and anything else is a suffix compare. `SearchByField2` rejects `op < 0 || op > 10` with `Q7_ERROR_INVALID_OPERATION`. None of this says which comparison a number stands for, so the reader has to work it out from the body.

The same codes run through the sorted-set search, `ValueSelection`, and the query node's `OperationCode`. Those places use `kOp*` names, `op & 0x7F`, `op & 0x80`, and literals like 128 and 138. I want one shared set of named search codes, plus small helpers for the code part and the null-bound bit, so every path reads the same way. I could add a local enum in this file, but that would be a fourth spelling of the same numbers, which is the drift I am trying to remove. So I use the shared names here too.

The numeric values must stay the same. Two checks here depend on order, not just on names. The `>= STARTS_WITH` test only holds if the three text tests are the highest codes that reach this class and come after the eight range cases. The bound `op > ENDS_WITH` must still equal the old cap of 10. That means the is-null code, which `OperationCode` returns and which comes after ends-with, is still rejected here exactly as before. The fall-through in `Passes` still means ends-with, since it is the only text code left once prefix and contains are handled. I am not changing any branch bodies, including `FindPosStr2` usage and the `hole_` handling.

Outside this file, the header with the shared names has to exist and be included wherever the literals or `kOp*` names are replaced. That covers the query tree, the sorted-set search, and `ValueSelection`. `OperationCode` should compose each code with the null-bound flag rather than hard-coding 128 and up. I should also check that no other caller passes a code with the 0x80 bit set into `SearchByField2`, because that range check never masks it.

Tests should pin each code, 0 through 10, to the same selection on a string column as before. That includes the empty `from` case for less-than and the not-equal hole. They should also check that 11 and negative values still fail with the invalid-operation error, and that prefix, contains and suffix each pick the expected entries.